Today, once a remote image or model is loaded, the only way to get it out of the program is to save the raw data file. There is no way to produce a readable guide of the device layout, either as a document to share or as a printout to keep next to the remote. Users want two entries in the File menu, "Export.." and "Print..". They should be available whenever an image or a model is loaded and greyed out otherwise. This lets people hand over or print a layout without screenshots.

The main window builds its File menu in buildMenusAndToolbar. It has Open, Save, Save As.., Compare with File.., then a separator and Fast Open. UpdateCommands turns commands on and off from LoadedKind. The flag `any` is true when the kind is 1 (image) or 2 (model), and Save and Save As follow it. Nothing in the window produces a guide or a printout. The rendering side has Guide and the picture-writing helpers, and the export routine now needs a helper that derives PNG file names. No menu entry reaches any of it. What is missing is the wiring.

I'll put the real work in separate commands, exportDocument and printDocument. Each takes the globals, the UI services and the parent widget. The two click handlers just forward to them, the way mnuRENAME_Click and the compare handler keep frmMain thin. The export routine handles the file dialog, the check that the extension is .pdf or .png, the replace prompt and the missing-face warnings, and it returns early unless LoadedKind is 1 or 2. None of that belongs in the window class. The print side probably works the same way, but I still need to check it.

The two new items go in their own separator-delimited group after Compare with File.., named mnuFileExport and mnuFilePrint. They are enabled with the same `any` flag as Save, because exporting needs a loaded image or model and nothing else. The header needs the two private handler declarations. The window tests must pin the new File menu order, including the extra separator, and the object names mapped to "Export.." and "Print..". They must also check that both commands are enabled for kinds 1 and 2 and disabled at start and when nothing is loaded, which means adding them to the governed list.